The report benchmark prints its figures only as human-readable text on stdout. It prints the refit cost, the per-series report cost against a bare fetch, and the two-job speed-up. run_bench.sh has to build a summary table from these ratios, and scraping that prose is fragile. The benchmark should be able to hand the three ratios over in a simple, machine-readable form, and the existing printed output should stay as it is.

Today main() in report_bench measures and prints everything with printf, then returns 0. The ratios exist only inside the formatted lines, including the per-series cost over bare / n and the one / two speed-up. A script wanting them would have to parse wording that also carries goals and units. I'll add an optional --figures FILE. When it is set, I write one line to FILE: refit / bare, then perSeries / (bare / n), then one / two, separated by spaces and ending in a newline. That order matches the "refit REPORT speedup" layout I document in the usage comment. The values come from the same expressions the printed lines use, so the file and stdout cannot disagree. The load benchmark gains a matching --figures option that writes "NAME ROWS" lines, so the two stay consistent for run_bench.sh.

Writing the file right before returning is enough, and a temporary std::ofstream is fine for a single line; this needs <fstream>. An empty option means no file, so default runs behave exactly as before. If the file can't be opened, the write fails silently. That seems acceptable for a benchmark that asserts nothing, though it is worth keeping in mind. A check should confirm the file holds exactly three numbers in that order, and that run_bench.sh reads them in that order.